When the viewer asks for a picture the cache already keeps as 32-bit RGB, but at a size other than the stream's, the picture is sent through the general converter. That path goes from RGB to YUV and back, which is slower and not exact. RGB pictures should be scaled as RGB instead, and the header documentation should say so.

Right now FrameConverter::toImage shares an RGB32 picture only when its width and height equal the requested `size`. Any other size falls through to prepare() and the scaler. For an RGB source that means a round trip through YUV, which costs time and loses some precision. I want the fast path to depend on the picture matching the stream's width and height. I clone the AVFrame into a QImage that shares the buffer, then return it unchanged when the size matches. Otherwise I return image.scaled with Qt::SmoothTransformation and IgnoreAspectRatio, so the exact requested size still comes out.

I prefer this to tuning the scaler flags because Qt averages the RGB pixels directly. An RGB picture whose size differs from the stream's still goes to the scaler. If av_frame_clone fails, the function still returns a null image. The header comments need updating, both the class note and the toImage note, which should say that sharing happens only at the stream's size. A test should pin down three things: an RGB picture at the stream size shares its buffer, a different requested size gives an image of exactly that size, and the colours match closely.